When someone has an item open in the item dialog on a server register and another workstation deletes that item, the user should not lose what they have typed. The dialog should stay open with their text and show a single notice that the item is gone. When they then save, they should be asked whether to save it as a new item or discard it. Saving as new should put the item back on the server, where other workstations can see it. Discarding should close the dialog. This needs a regression test against a real PostgreSQL server.

The item dialog already has a save gate for server registers, with a conflict box for items that someone else changed. I still need to check how that gate and the change notices treat an item that has vanished from the collection underneath an open dialog. The danger is that the notice closes the dialog or resets its fields, so the user's text is lost. Another danger is that the save writes to an id that no longer exists. The outcome I want is fixed: one notice when the deletion arrives, the typed name left alone, and a choice at save time.

I'll test it end to end rather than on the register alone. That way the notice, the dialog and the save question are all covered in one place. The test copies the sample collection to a fresh database through the FileCopyToServer action. It opens a second ServerRegister with its own DBItemCollection and loads it, so it acts as the other workstation. The deletion is pushed as a DeleteItemCommand on that second collection, using ItemOf on the first window's IdOf, so it travels the normal path. The test waits with QTRY until the window's collection has shrunk by one. At that point it checks that exactly one box was shown, that the dialog is still visible, and that nameLineEdit still holds the typed text.

I loop over both answers, 0 for save as new and 1 for discard, and clear the recorded boxes between rounds. Each round takes the first item afresh and types a different name, so the two rounds don't mix. After save_slot there must be exactly two boxes. With "save as new", the count is back where it started, the dialog is still visible, and the other workstation eventually sees a last item with the typed name. With "discard", the count stays one lower and the dialog is closed. The test skips when no PostgreSQL binary is found but fails on any other setup error.